Error messages from the image services get cut short when the service's text contains a NUL character. The interface shows only the part before it. Users should see the full message for every error kind the services raise, because the text is shown to them exactly as given.

Right now outcome_of catches InvalidApiKeyError, NetworkError, ImageGenerationError and ProviderNotImplementedError and passes error.what() to failure(). what() returns a C string, so any message with an embedded NUL is cut off at that point. The retry loop in _generate_with_retries has the same problem. The fix is to have each error kind keep its full std::string and expose it through message(). I will store it behind a shared pointer so that copying an error never allocates and never throws. Then callers read message() instead of what().

RequestRefusedError keeps using what() in outcome_of because it is not one of these kinds. Whether it can carry a NUL still needs a look. std::system_error stays on what() as well. Every other place that calls what() on the four kinds probably needs the same switch. A test should throw each kind with a NUL in the middle of its text and check that the failure message comes back complete, including the bytes after the NUL.